Other parts of the project need to know whether real windows can be shown, for example to skip or adapt UI work when running under the "offscreen" or "minimal" Qt platforms. That check, canShowWindows, is currently private to this file. It should be callable from elsewhere without being duplicated.

Today canShowWindows sits in the anonymous namespace next to the static hook() accessor. It returns false when the platform name is "offscreen" or "minimal", and no other translation unit can use it. Copying that comparison into each caller would let the copies drift apart. So I am moving the function into namespace platform, next to setModalDialogHook and showModal, and leaving the anonymous namespace holding only the storage for the modal hook. The function's behaviour stays the same. It just gains external linkage, so the platform header needs a declaration for it, and I still need to check for callers or existing local copies that should switch to it.

While reorganising, I am renaming the private accessor from hook() to modalHook(). A bare "hook" is vague next to a now-public neighbour, and it could collide with other hook names in the namespace. The accessor stays file-local. setModalDialogHook still swaps it with std::exchange, and showModal still takes a copy so a hook can replace itself while it runs. A test should confirm that the public canShowWindows returns false under the offscreen platform, and that installing and restoring a ScopedModalDialogHook still works.